`load` and `load_active` accept only a plain string path. They reject os.PathLike objects such as pathlib.Path, and `load` cannot read from an already-open file the way `tomllib.load` can. `load_active` also gives no way to supply environment values for `:env`, although `parse_active` accepts them. The docstrings should state what each function accepts, and why `load_active` does not take file objects.

The docstrings for `load` and `load_active` list only `file_path`, `strict` and, for `load_active`, `base_path`. The argument helpers are gaining a path-or-file argument: a str, an os.PathLike whose `__fspath__` gives a str, or an object whose `read()` returns str or bytes. Bytes are decoded as UTF-8, and a UnicodeDecodeError reports the offending position. `env` is being widened to any Mapping of str to str, so os.environ works. `load` should say all of this, modelled on `tomllib.load`. `load_active` should take the new keyword-only `env`, and its signature line should show it before `strict`.

I am deliberately not letting `load_active` take a file object. Its includes resolve against the file's directory, and a file object does not carry one. Guessing from a `name` attribute would be fragile, so I point users to `parse_active` with an explicit `base_path`. Tests should check that pathlib.Path works for both functions. For `load`, they should check binary and text file objects, invalid UTF-8 bytes raising UnicodeDecodeError, and a bytes path being refused. For `load_active`, they should check that os.environ as `env` resolves `:env` and that a file object is rejected with a TypeError.